The pauser and the interpreter launcher release their Windows handles by hand. The pauser never closes its job object at all, even on the early return when the program cannot be started. Its thread and process handles are closed only on the normal path, so any early return added later would leak them. Every exit path should release what it opened. The literal 9009 for "could not run" should also carry its meaning in the code.

Pauser_main creates a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and then either returns early with Finish(..., 9009) when CreateProcessW fails, or runs the child and, just before the final Finish, calls CloseHandle on pi.hThread and pi.hProcess. Nothing ever closes the job handle. The early return leaves it open. The manual closes are also fragile: any return placed between process creation and the end would leak both process handles. Run_interpreter in the other file has the same pattern, closing hThread at once and hProcess after the wait, so I am changing both together.

I'll tie each handle to scope with Closing_handle. The job is wrapped right after creation, and the thread and process handles right after CreateProcessW succeeds, never before. CreateJobObjectW can return nullptr, so I still need to check that Closing_handle skips a null handle. One consequence is that the handles now stay open through Finish and close only when Pauser_main returns. For the job, that closing is what kills anything still in it, which fits the comment that the job takes the program along. I'll also name 9009 as NOT_RUN, cmd's status for a program it could not start, so both failure returns clearly share it.

A test should check that a missing program still exits with 9009 and the not-found line, and that an existing but non-executable file gives the other line. It should check that a normal run reports the child's exit code. It should also confirm that closing the window still ends the child through the job.